Every message a page posts to a main-frame-only script message channel in the GTK web view costs more than it should. The page URL, the refusal reason and the body are each read through wrapper objects made for that one message, even when the body is just one JSON string. Bridge traffic comes in bursts, so this overhead adds up. I want the GTK port to handle these messages more cheaply. What reaches the handler and what gets dropped must stay exactly as today: the same origin checks, the same log lines for oversized or refused messages, and the same bodies in the same order.

Today `onScriptMessage`, for a channel with `mainFrameOnly`, reads the relay's array through the engine's GLib API. It gets element 0 as a `JSCValue`, converts it to a C string and frees it. It gets element 2 as another `JSCValue` to learn whether the relay refused the message and whether the reason was "size". Only after the policy checks does it fetch element 1 as a third wrapper. It then also builds a `RawArray` from the deprecated C API and passes both to `bodyFromPage`. So an accepted message makes at least three wrapper objects and reads the array through two APIs.

The C API is already here: `RawArray`, `rawElement` and `utf8FromRawElement` exist, and WebKitGTK 4.1 keeps `webkit_javascript_result_get_global_context` and `webkit_javascript_result_get_value` for this purpose. My plan is to build the `RawArray` first, under the same deprecation pragmas, and read everything the policy decision needs from it. I will gather the page URL, the refused flag and the too-large flag into one small struct. One helper fills it from the raw array, and a second fills it through the JSC path with the existing logic, used only when the C API gives no array. The rest of the function then works on `relayed.pageURL`, `relayed.refused` and `relayed.tooLarge`, and the cached `lastPageURL` and `lastPage` handling stays as it is.

For the body, the common case is one JSON text. So I try `utf8FromRawElement(message, 1)`, and if it yields a string I pass it to `parsedFromJSON` directly. Otherwise I fall back to the old route: fetch element 1 as a `JSCValue` and call `bodyFromPage`. I could have handed the raw element to `bodyFromPage` alone, but that still costs the wrapper on every message. Reading the string straight out of the engine is the saving that matters for bursts.

I have to keep the refusal semantics identical. Any reason that is not undefined counts as refused, including a null or non-string one. "Too large" holds only when the reason is the string "size". In the raw helper I check `JSValueIsString` before reading element 2 as text, so a non-string reason still means refused without the size wording. Two things need a look. First, whether `utf8FromRawElement` and `rawElement` cope with a null `array`, since the fallback path now reaches them after `relayedFromJSC`. `rawElement` was already called with a possibly null array, so this is probably fine. Second, whether `parsedFromJSON` gives the same `Value` that `bodyFromPage` gave for a string body. If `bodyFromPage` treated strings in some other way, the fast path would change what handlers see.

`pageURL` becomes a reference into the struct and is still moved into `lastPageURL`, as the local was before. The log text for dropped messages, including the 200-character cut, stays unchanged. The C-API reads now happen before the policy check instead of after it. That costs nothing for accepted messages, because the same array serves both purposes.

Tests should pin down that bursts of answers still arrive complete and in order, and that non-string bodies still reach the handler through the fallback. They should also check that messages from a foreign page or a stale document are dropped with the "only the application's own page" line, and that an oversized message is logged with its byte limit. The end-to-end bridge expectations are probably the right place for the ordering and count checks.